Loading a long portfolio ledger from the database is slow. Every SQLite call, down to each column read of each row, takes SQLite's per-connection mutex, and that adds up over many rows. The ledger should load faster without any change to what is read.

SQLiteDatabase::open currently opens the connection with sqlite3_open_v2 and only SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. How SQLite locks the connection then depends on its compile-time and startup threading mode. In the serialized mode, every API call on the connection enters and leaves a mutex. Reading a ledger makes one call per column per row, so that locking probably becomes a noticeable share of the load time alongside the other work on reading (batch allocation, sorting in the application, column indexes).

Adding SQLITE_OPEN_NOMUTEX gives the connection the multi-thread mode, which drops the per-connection mutex. That is sound only if one thread at a time uses a connection. The wrapper object is already used that way, and I note this in a comment at the call. The path, the :memory: fallback and the error handling stay as they are. A test cannot easily observe the missing mutex. The existing query tests should still pass, and I should check that no code shares one SQLiteDatabase across threads.